When a file is digested and then also needs to be cut into chunks, such as for building a new version, it is read from disk twice. The chunk cutting should be done in the same read that computes the digests, so each file is read only once.

Right now each worker in TDigestWorkers::Work takes a path and calls reader.Read(path, stop_), and that read feeds only the digests. Anything else that wants the file's bytes, like a chunk cutter, has to open and read the file again. The reader already has a parameter for an extra input plus a TOthersMay argument. So I'm giving the workers an optional factory, called per path on the worker thread, that returns the input to feed. It goes in through the constructor and defaults to nullptr, so existing callers are unaffected. When the factory is set, the worker passes its result to Read, and the input comes back in the reading.

I chose a per-path factory instead of a single shared input because each file needs its own cutter, and the reads run in parallel. If there is no factory, the worker passes nullptr, and the factory itself may also return nullptr. TFileChecks has to forward the factory through Begin into Workers(). It should keep the returned input only when the reading matches the file as it currently is, and clear it on Drop.

A test should check that the factory is called once per file read and gets the right path. It should also check that the fed input comes back in the reading, and that an absent factory feeds nothing.